Re-importing the most recent file should replace that file's earlier load, not add a second copy of its transactions. After loading file A and then file B, re-importing B should leave A's transactions followed by B's once, with the load history unchanged. If that file has since disappeared, re-importing should just drop the last load, with no message box, which suits unattended use.

Separately, the security look-up should not wipe a row's own security type when it matches a registered security that has no type. Ticker and id should still be filled in.

The presenter keeps a list of loads, and `LoadList()` gives one entry per load. After loading two files, that list reads "3", "5". `ReImportLastFile(path, QString(), 0)` is the entry point I am pinning down. Re-importing B must leave the transactions as A's three payees followed by B's two, in that order, with no duplicates. The load list must still be "3", "5", so the re-import takes the place of the last load instead of appending a third. When the path no longer exists, the last load should still be removed, and the list falls back to "3". Nothing should reach `desktop.Boxes`: a missing file during re-import is an expected situation, not an error to report. I want the existing `UnreadableFileChangesNothing` behaviour to stay intact next to this. That test covers an ordinary load, not a re-import, so both rules can coexist.

For `PopulateSecurityDetails`, the current test covers four cases: a found security, an unknown name, an id with no name, and a row that already has a ticker. It never covers a registered security whose type is empty. My guess is that copying the looked-up type straight onto the row would replace a meaningful row type such as "MF" with nothing. The rule I want is narrower. When the lookup succeeds, fill the ticker and id, but only overwrite the type if the security actually has one. This keeps the lookup result authoritative where it says something and leaves the row alone where it is silent. I prefer it to skipping the whole completion for such securities, because that would also lose the ticker and id.

The test registers "Bare Fund" with ticker "BF" and an empty type. Its row carries "MF" and no ticker, so it gets looked up and should come out with ticker "BF" and id "2", while keeping "MF". I also want to check row 0's type becomes "Stock" from the lookup, so the positive case stays covered and not just the preserving one.

Because this row is completed, it is refilled with the currency mask set just before the lookup. Its amount should read "1.000" like the first row, while the untouched rows keep "1.00". That confirms the refill still applies to every completed row, including the one whose type was preserved. The presenter code will need adjusting to match, and the other files changed alongside, CSV writing, OFX parsing and the command-line runner, are independent of this.